Sending the typed line is a free function that takes the whole Client and reaches into it for everything. This ties the sending logic to the entire client and keeps its real needs hidden. Sending should live behind a component the client owns. That component should be given only the pieces it uses. Callers, tests and the fuzzer should reach it through the client, and behaviour must stay unchanged.

Today SendInputLine(Client&, typed, inverted) pulls away(), tabs(), sessions(), recipientBox(), messageView() and more off the client. It also calls client.resetInputLine() after a line is taken, which empties the line when the option is set and selects all of it. The helper refuse(client, why) posts the "Nicht gesendet: " alert through the client too. I am turning this into an InputLineSender object. Its constructor gets exactly the references it uses, plus the inline art path. Client owns it and exposes it as inputLineSender(). InputCommands is also constructed with it, so the dependency is explicit. Client's resetInputLine goes away, and its logic moves into the sender as takeInputLine. The typedSinceIdleTick flag moves into InputCommands, with Client only forwarding to it.

Behaviour must not change, so the test files in this send test only swap the call. The send helper in the fixture now calls client.inputLineSender().sendInputLine(line, inverted), and the lone-client case in TabsThatDoNotQualify calls alone.inputLineSender().sendInputLine("bleibt", false). That case still expects the text "bleibt" to stay in the input line. The same swap is needed in the sessions and wire tests and in the fuzzer, and the assertions there stay as they are.